An examiner can't be deleted when their data directory holds a COMREX.DBF, COMRA.DBF or PONVER.DBF. The delete refuses because those tables still have no class that can clean up the examiner's rows. Now that these tables have their own types, deleting an examiner should also remove that examiner's rows from them. The examiner should stay only when a table exists on disk but isn't open in the program. No orphaned rows should be left behind.

Today the registry holds oComRex, oComDep and oComRa as plain SHAREDDBF, and oPonVer the same way. EXAMDBF::lExclui blocks deletion whenever COMREX, COMRA, PONVER or CONCRIT exist. For PONEX it blocks only when the file exists without an open oPonEx object. The fix begins in the registry: the members need their real types (COMREXDBF, COMDEPDBF, COMRADBF) and the PONVERBASE interface for oPonVer. With those types, lExclui can reach each object's nAbre and lFecha, and the verification points' own deletion methods such as lExcluiVarios and lComRaTemPV. I use a base interface for the points, not a concrete class, so tests can plug in a null implementation.

In lExclui I generalise the PONEX rule: a table blocks deletion only if its file exists and its object is absent. CONCRIT still always blocks. I open every present table before the examiner's record is locked, and stop at the first failed open. Rows keyed by NUMEX are deleted in each area. The points go through their object, so its area is closed first and the COMRA rows consult it. Memo writes that could fail half-way are the reason for a scope that always appends memo text, so the old text survives.

The registry closing-order test must now build these members with their own types, using a do-nothing PonVerNulo for oPonVer. A deletion test should cover the case where the file is present but the object is absent.